When the gateway ends a cloud inference call on our own deadline, the handler's reply text is wrong. The gateway learns our deadline and may give up a moment before we do, and then it reports gRPC's own "Deadline Exceeded" text. Today that reaches the caller verbatim instead of the usual "context deadline exceeded", so the same timeout reads two different ways depending on which side noticed first. Both should read "context deadline exceeded". A deadline error that the gateway words itself, such as "model timed out", should still pass through unchanged.

CallErrorText rewrites a DEADLINE_EXCEEDED status to "context deadline exceeded" only when the local clock has already reached our deadline. The gateway's side receives the remaining time rounded down, so its copy of the deadline can expire slightly before ours. It then ends the call with DEADLINE_EXCEEDED and the message "Deadline Exceeded". When that status comes back, gpr_now has not yet reached our deadline, the clock check fails, and the raw gRPC wording leaks into the reply.

One option is to widen the clock comparison with some slack. But that guesses at a margin, and it would also rewrite a gateway's own deadline error if it happened to arrive close to our deadline. I would rather treat gRPC's exact deadline text as proof that it is our deadline. A DEADLINE_EXCEEDED status whose message equals "Deadline Exceeded" counts as ours, whatever the clock says. I'll keep that string in a named constant near the function and explain the reasoning in the comment. A custom message like "model timed out" still fails both checks and stays as it is. The match has to be exact, not a case-insensitive or substring match, so that gateway-authored texts are left alone.

A few nearby cleanups come with this. The UTF-8 check moves out of the JSON writer into a base library. Here that means including the new utf8 header and calling base::IsValidUtf8 for the task_type check. The writer's namespace becomes json_writer, so EncodeStringMapUnordered is called through that. The Map type in Lookup gets a fully qualified ::google prefix, probably so the lookup does not resolve against something in a nearby namespace. None of this should change behaviour.

The handler test should add a fake gateway that returns DEADLINE_EXCEEDED with "Deadline Exceeded" under a long timeout. It should expect the reply "rpc error: code = DeadlineExceeded desc = context deadline exceeded". The existing "model timed out" case stays as it is, to pin down that other deadline messages are not rewritten.